Mandate's text fields (reference, name, BIC, IBAN, date, creditor ID, contract) are public members that any code can assign directly. The text fields should be set when the mandate is built and read through accessors. Only deliberate setters should change them, so they can't be altered unnoticed. Every caller, including the tests, needs to be migrated.

Today the mandate-choice test builds its fixtures with a lambda. It default-constructs a Mandate and assigns reference, name, bic, iban, date, recurring and creditorId one by one, which works only because those fields are public. The Mandate type now takes its texts as an aggregate of designated fields plus the recurring flag, and exposes read accessors and setters such as SetReference and SetDate. So this direct assignment no longer fits, and the lambda has to build the mandate through the constructor instead. recurring seems to stay a plain public member, since other callers still assign it directly. I pass it as the constructor's second argument here.

Designated initializers must follow declaration order. I list reference, name, bic, iban, date, creditorId and leave contract out, which matches the order the other callers use. The German umlaut escape in the name stays as a byte escape. The test's expectations should not change: the chosen mandate must still be left unused, with the same references and IBANs as before.